The emulated handheld screen should have a soft-key bar: a top-level window docked below the main window and spanning its width. Input does not know about it yet. Mouse input is routed by hit-testing only the main window, so clicks on the docked bar reach the wrong window. Mouse-wheel turns from the host are not delivered at all. The left and right soft keys go to whichever window has the focus, although the handheld's shell always took them. A host resize should resize the whole desktop, meaning the main window plus the bar, and not just the main window.

Today the input file treats the main window as the whole screen. `originOf` uses `window_state::offsetInMain`. When no button is held, `postMouseInput` hit-tests with `windowAt(main, x, y)`. `postKeyInput` sends every key to the focused window, falling back to the main window. `resizeMainWindow` moves the main window to 0,0 with the new size. The window state now tracks a docked window, and `offsetInMain` becomes `offsetOnDesktop`, which also counts the docked window's position. That makes this file stale: it no longer compiles against the renamed helper, and it ignores the strip below the main window.

For mouse routing I want one helper that takes a desktop point and decides between the two roots. If the docked window exists, is visible, and contains the point, I subtract its x and y and call `windowAt` on it. Otherwise I fall back to `windowAt` on the main window. The containment test runs from x and y inclusive to x plus width and y plus height exclusive. I could extend `windowAt` itself, but it works from one root, so I keep the desktop decision here. Both the unheld-button path and the new wheel path use this helper.

Wheel input packs the signed delta into the high 16 bits of wParam, as a uint16. The point is in the target's client coordinates. A zero delta, or no main window, posts nothing. The default window procedure bubbles unhandled wheel messages up to the parent with the point translated, so hitting the deepest child is fine. For soft keys, `postKeyInput` overrides the target with the docked window whenever `isWindow(docked)` holds, and leaves every other key on the focus path. `resizeMainWindow` hands off to `setDesktopSize`, which I expect to lay out both windows. That needs a look to confirm it keeps the main window at 0,0.

Tests should cover several cases. A click inside the bar reaches the bar's child, with local coordinates. A click just above it goes to the main window. A hidden bar is never hit. A negative wheel delta keeps its sign in the high word. Soft keys go to the bar even when another window has focus, and back to the focus once the bar is destroyed.